The dictionary-and-menus consistency test checks the field rows of only the party screen (d0A on master) and the item screen (i0A on product). The sales and purchase series option screens (s0A on btemp, p0A on pbtemp) now get built, so their rows need the same checks. Their options sit at fixed positions with gaps, so the no-gap rule must not apply to them.

The test builds a map from screen key to table, screenTable, and for each screen it asserts two things. The screen must have field rows, and its highest field number must equal the count of numbers, which means the fields run from 1 with no gap. Other parts of the work wire up new procedures (bypass, old bills, account maintenance) and make the screen field rows public through screenFields. The series option screens s0A and p0A, on btemp and pbtemp, then become real screens that the test should cover. So I add them to the map. Every per-row check keyed off screenTable then also runs on them, probably including the caption and the expression on the table.

Options of a series keep fixed positions, and some positions have no row, so the contiguity assertion would fail for them. I keep the non-empty assertion for all four screens and limit the no-gap equality to d0A and i0A. A per-screen exception list would be heavier than a plain condition for two keys. The comment changes to match.